The Game class holds all of its state as one flat set of members: board, hands, move record, survey maps, settings, selection and sound handles all sit side by side. This makes it hard to see which values belong together or which part of the game owns them. Group the state into named parts so the code reads by purpose. Behaviour must not change, including sound setup, loading and shutdown.

I am moving Game's loose members into grouped parts. The sound device and the loaded sound handles go into one part, which I reach through a `sounds` member. The other groups follow the same pattern: the board and hands in `pos`, the move record in `history`, the menu options in `settings`, the move being entered in `selection`, and so on. In this file, the sound routines read and write the bare `SoundSystem`. サウンド_初期化 stores the result of `dsInitialize` there and reports an error when it is 0. サウンド_読込 returns 0 early when it is 0 and passes it to `dsCreateDSB`. サウンド_終了 passes it to `dsTerminate` only when it is non-zero. Each of these now goes through `sounds.SoundSystem`, and the logic stays the same.

I could have added accessor functions, but plain member paths keep each edit a mechanical rename and make review easy. The zero default carries over, so the "no device" checks behave as before. Form_Load also uses `SoundSystem` and the handles through `sounds.`, just as Board and the hands go through `pos.`, Checked through `settings.` and the record counters through `history.`. Every other use elsewhere in the project probably needs the same prefix. The compiler will flag any I miss. A test should confirm that a failed `dsInitialize` still leaves loading returning 0, and that a second Form_Load still stops the BGM before loading again.